A right click on the design surface needs to reliably pop up the context menu for whatever lies under the cursor, whichever drawing tool is active. Today this behaviour is not pinned down across tools and element kinds, so a change to one tool's mouse handling could quietly break it. The menu should match the kind clicked. A relation's label should give the relation's menu, but the handle box of an already selected label should give the label's own menu. The clicked element should end up alone in the selection, and a click on empty desktop should leave the selection as it is. The zoom tool should keep zooming out instead of showing a menu.

The right button is handled along the same mouse path as the tools, and every tool has its own press and release logic. An entity tool or relation tool, for instance, may start creating something on a press. I have not confirmed that a right press goes to the menu for all of them rather than falling into a tool's creation path. The safe position is that the tool must not matter. The only exception is the zoom tool, whose right click zooms out, and I want that kept. Zoom is the one tool where I expect no menu and a zoom that halves.

The menu kind depends on what is hit, and two cases are subtle. A text label that belongs to a relation is visually a label. A user right-clicking it still means the relation, so the popup should be the relation's menu and the relation should become the sole selection. Once that label is itself selected, however, its handle box sits on top and takes the click. Then the user is addressing the label, so the text-label menu is right and the label stays selected. A selected entity's or note's handle box should likewise resolve to the owning element's menu, not something generic. On free desktop the desktop menu appears, and the existing selection should survive so that desktop actions can still apply to it.

I want a single table-driven test that crosses every target with every tool. This works better than a handful of separate tests, because the failure mode I worry about is one tool and one target combination slipping. The targets are an entity, a selected entity's box, a note and a selected note's box. Then come a free label, the project info block, a relation's label and the same label when selected. The last two are a point on the relation's line and empty desktop. For each target I record the selection set up before the click, the expected menu and the expected selection after. A null expected selection means the selection must be unchanged.

Hitting the relation's line needs care. Clicking its centre might land on its label or on an entity's box or handles. So I scan the relation's bounding rectangle for points where both the model's relation hit test and the desktop's control lookup return the relation, and take the middle of that list. Before doing that I give the relation a reference name and show its label, so that the label exists and occupies its own spot.

After each click I check that exactly one menu was requested and that it is the expected kind. I also check that the selection matches and the zoom is untouched. The entity and relation counts must not change, no entry point may appear, and no stray handles may be left over. Those last checks catch a tool that treated the right press as the start of a drawing or a drag. For the zoom tool I reset the zoom and scroll positions afterwards so later iterations start from the same view and the hit points stay valid.

The host stub probably needs to record the menus it is asked to show so the test can compare them. If the design form's right-click handling routes through the active tool for any tool except zoom, that routing has to be changed so the menu decision comes first. The relation-label redirection also has to happen unless the label's own handle box is hit.